The board tells its five colours apart by colour alone, so a player who cannot see one colour from another cannot play. There should be a way to show a distinct mark, one per colour, in every painted triangle: on the piece in hand and on every placed piece. One key, M, should show the marks and the same key should hide them. Marks must stay sharp and correctly centred at any screen density. They must follow take-backs, new games and rearrangements. They must never alter the painted surface that the flood fills work on.

Today the surface widget only copies the surface image to the screen. Its paintEvent draws the part of the picture that needs repainting and fills any leftover area with white. Nothing can be drawn over the picture without also writing into the surface. The fills read that surface, so a mark painted into it would break them. The marks therefore have to be a separate overlay that the widget keeps itself. The widget will take a list of marks, each a colour and a centre in window pixels, and paint them after the surface.

On a density such as 1.25 or 1.75, drawing a scaled picture through the normal window-pixel transform would resample it and blur it. Instead, during paintEvent I switch the painter to identity device coordinates by setting the world transform to the inverse of deviceTransform. I map each centre to device pixels and round it. Then I draw a picture made at the device scale, pixel for pixel. Each colour's picture is built lazily by colourMark and cached in an array indexed from firstPieceColour. Marks outside the event region are skipped.

setMarks must repaint only what changed. A click usually adds or removes a few marks at the end of the list, or changes one in place. Comparing the old and new lists index by index avoids any search. Where an entry differs, or exists in only one list, I add the old mark rect, the new one, or both to a QRegion. Then I call update once, and only if the region is not empty. markRect takes the mark's reach in device pixels from markReach and converts it to window pixels, rounding up. It adds a margin of 2 to cover the rounding to a device pixel and the antialiased edge.

Form1 gains the M shortcut with auto-repeat off, and it rebuilds the list after each command. BoardPainter supplies each triangle's centre. The tests should read the backing store and not grabWindow, because the grab copies too few device pixels. They should hold M and check four things: every painted triangle shows its own mark, whole and clear of the lines; hiding the marks restores the window exactly; the surface never changes; and these hold at each density.